When a library document can't be loaded, the user sees only "Не удалось загрузить документ из библиотеки" and the file name, with no reason given. A file that is only partly read may go unnoticed. The message should state why the file could not be read, so the user can fix the problem.

Right now LoadFromLibrary opens the file with QFile, calls readAll and passes the result to RtfReader::read. If the open fails, the user gets a generic error with no cause. Nothing checks whether readAll returned the whole file, so a short read gets parsed as though it were complete. The project is moving file reads to a shared ReadWholeFile helper in Files/WholeFile.h. It returns false on failure and fills an error string. The template picker, the RTF generators, the Firebird script loader and the help viewer are all switching to it, so using it here keeps every file read behaving the same way.

I read the bytes first, then parse them. When the read fails, I append the error text on its own line after the file name. If the read succeeds but the RTF parse fails, error stays empty and the message looks exactly as it does today. A test should cover three cases: a missing or unreadable path shows the error text, malformed RTF gives only the generic message, and both failures return false without calling CopyDocument.